On the composer's sheets, a drawing whose chosen scale makes it larger than the printable area simply overflows the page. Each drawing that does not fit should instead be drawn at the largest smaller scale of its kind at which it does fit, and return to the chosen scale once there is room again. This includes the 3D image, whose scales are percentages rather than denominators. The scale choices offered in the drawing dialog must stay exactly the ones the sheet steps down through, so the two never disagree.

In this dialog, the 3D image's scales come from a nine-entry percentage table kept private to the file's anonymous namespace. It fills cbScala with them, and both the constructor and cbScalaChange map the clamped index to a scale through it. The other drawing kinds already read the shared drawScaleDenominators, with spectra multiplied by 20. The sheet code now needs to fit items by stepping to smaller scales (FitItems, using SmallerSheetScales per kind). For a 3D image it needs exactly these percentages, and nothing outside this file can reach a private copy.

I am moving the table next to drawScaleDenominators as an exported constant, drawImagePercents, declared as a nine-element std::array. This dialog then reads it wherever it used the local array. The alternative is a second copy beside the fitting code, but that invites the two lists drifting apart, and the saved drawScaleIndex would then point at different percentages in the dialog than on the sheet. The shared definition has to keep the same values in the same order so that stored indices keep their meaning. Because it is a std::array, I index it with static_cast<size_t> like the denominator table. The clamp to 0..8 and the loop over nine items still match its size.

The behaviour of this dialog should not change. A test should check that the combo box lists the same nine percentages for dk3dImage as before, that choosing an index sets scale to the matching entry, and that the spectra still get twenty times the denominator.